Every write to an instance's position, sprite, mask, image scale or image angle recomputes its bounding box straight away. An instance that moves every step therefore pays for the box each step, and often more than once, even when nothing reads the box before the next write. The box should be computed only when something actually reads it. Collisions, region checks, motion grids, the room's spatial index and saved games must see exactly the same box as they do today.

Today CInstance keeps a public i_bbox. Each Set... writer that affects it (SetPosition, SetSpriteIndex, SetImageScaleX/Y, SetImageAngle, SetMaskIndex, SetObjectIndex) and the constructor call Compute_BBox. That call notifies Instance_BoxChanging, so the room's spatial index can drop the old placement, and then does the sprite and rotation arithmetic at once. Readers such as the instance grid's Place, Meets, Instance_Place, the collision pair test, InRegion, Touches/Inside and MotionGrid_AddInstance read i_bbox directly. The cost falls on writes, while only some steps read the box.

I plan to make the box private and mutable, add a stale flag, and give readers a const BBox() accessor that refreshes the box when it is stale. The writers will call MarkBoxStale instead. The hook matters here. The spatial index must still hear about the change before the box moves, so MarkBoxStale fires Instance_BoxChanging, but only on the transition to stale. Repeated writes between reads then cost one notification. The refresh itself fires no hook, because the index was already told. Compute_BBox stays an eager path that notifies and then refreshes. Simply caching the box inside Compute_BBox would not be enough: the hook semantics and all direct field readers have to move to the accessor anyway. Every reader of i_bbox in the other files has to switch to BBox(). That means the grid's Place, the collision code, region queries, motion grids and instance-list lookups.

Saved games are the awkward case. Loading writes the four integers straight into the box. So I need a mutable StoredBox() that notifies the hook and clears the stale flag, so a loaded box is kept exactly as stored rather than recomputed. Saving goes through the const path via BBox(), which writes the box as it would be read now. Tests should check three things. Moving an instance and then querying collisions gives the same box as before. Several writes between reads notify the index once. A save-and-load round trip keeps the stored box.